When the process is killed abruptly while a replacement file is being written, the temporary file stays on disk. Task Manager's End Task is one example, because it runs no handlers or cleanup. Users end up with stray temporary files next to their data. An unfinished replacement should vanish whenever the process dies before the file takes its final name. A successful commit must still keep the renamed file.

Today `ReplacementFile::prepare` creates the temporary, publishes it through `gUnfinished` when it is registered, and relies on that registration and on control events to clean up. A control event can remove the file, which is why `commit` treats a missing file as the process ending. An abrupt termination runs none of that code, so the temporary survives. `removeOnClose` already exists and sets `FILE_DISPOSITION_INFO.DeleteFile` on a handle, so the file goes away with its last handle. I'll call it right after the handle is opened in `prepare`. The kernel then deletes the file however the process ends. I'm not adding a handler, because no handler runs on a hard kill.

The catch is `commit`. The rename keeps the delete-pending disposition, so the final file would disappear when the handle closes. I'll give `removeOnClose` a `remove` parameter, defaulting to true, that can clear the flag. In `commit` I'll clear it before `MoveFileExW`, and a refusal falls into the same `GetLastError` error path. The call in `prepare` ignores its result, so this is best-effort. Where the disposition can't be set, the old registration still covers the normal cases. Tests should show that a killed process leaves no temporary behind and that a committed file survives the handle closing. A failed commit should probably still leave no temporary, and whether that path removes the file itself still needs a look.